The offer of the demo school on first start cannot be tested. It lives inside the startup file's private namespace. It reads HORALIS_HOME, the installed example location and the program folder itself, and it gives no sign of what happened. A test should be able to point it at a temporary folder and a known demo school. It should also be able to check the question, the copy, a refusal and a failed write. The user-visible behaviour must stay the same.

Today OfferExampleSchool sits in an anonymous namespace and returns nothing. It returns early when HORALIS_HOME is set and non-empty. It takes the example path from InstalledExampleSchool() and the target from ProgramFolder(). Then it asks the question and copies, and on failure calls ShowWriteFailure with the failed file and errno. All of those hidden inputs tie it to the real installation, so a test cannot aim it at a scratch folder or a test copy of the demo school.

I will move the function out of the anonymous namespace. It will take the example path and the program folder as parameters and return true only when the copy succeeds. The HORALIS_HOME check moves to the caller in RunHoralis, before the window is built, with the comment explaining that a folder the user names is never offered the demo school. The declaration probably needs to go into Startup.h, which the test already includes; I still need to check that.

Tests should pin down several cases:
- Refusing returns false, asks the exact two-line question once and copies nothing.
- Agreeing returns true and Classes.csv matches the demo's copy.
- A second call on the now-filled folder asks nothing.
- An empty example path asks nothing.
- An injected ENOSPC after the Data folder is made returns false and shows the write failure: the write-error line, a path under Data/, and the system error text.